The run-time folder, which holds the single-instance lock and the local sockets including the handheld probe pipe, is taken from $XDG_RUNTIME_DIR without checking it. Our own per-user temp folder is also accepted even when group or others can reach it. Both should be private to this user before the lock and sockets go there.

Today GetUserRuntimeFolder and GetHandHeldProbePipePath use $XDG_RUNTIME_DIR as soon as it is set to an absolute path, whatever it really is. The per-user fallback <temp>/orvilant-<uid> is checked with lstat for being a directory owned by getuid(), but its mode is never read. A folder that an earlier umask or a manual change left at 0755 is therefore used as is. The pipe path repeats this logic on its own, so the two paths can drift apart.

I will add one check shared by both places: a real directory (lstat, so a link fails), owned by this user, with no 077 bits set. $XDG_RUNTIME_DIR is used only when it passes that check. I will not chmod it, because that folder is not ours to change. When it fails, we fall back to our own folder and write an information message once per run through call_once, so the log does not fill up. Our own folder is different: if it is ours but wider than 0700, we close it to 0700, and if the chmod fails we refuse it. The trailing slash is still stripped before the check. Tests should cover the following: XDG unset or relative, XDG at 0755 (used as fallback, its mode left unchanged, logged only once), XDG as a symlink, a per-user folder at 0755 that ends up at 0700, and another user's folder that is refused.